Every time the progressions technique is computed, for example on each step of the prediction date, the pre-natal progressed chart is also built into slot 3. That work is wasted unless the pre-natal wheel is actually on screen. The chart should be built only when it is shown, and should still follow the prediction date while it is displayed.

Today computePredictiveChart passes straight through to computeProgressions, which always runs progressedChart into slot 3 for the pre-natal moment. It then reads ws.slot(3) as the pre-natal input to fillHalf for the backward half of the table. That half only needs the pre-natal places, and neighbourPlaces already gives those without filling a slot. So I'm adding a trailing prenatalChart parameter, defaulting to true, to both functions in this header and the progressions header. When it is false, slot 3 is left as it was and the places come from neighbourPlaces at c. A separate computePrenatalChart builds slot 3 from natal.jdUT minus table.years, for when the wheel switches to it. Defaulting to true keeps every other caller unchanged.

In the window, showChart passes true only when the progressions panel's wheelSlot() is 3. The wheelSlotChosen handler computes the pre-natal chart when slot 3 is picked under the progressions technique. A test should pin three things: slot 3's jdUT equals natal minus years when shown, it stays in step after stepping the date, and its Moon longitude matches the table's backward-half moonStartLongitude.